The in-place overwrite path in the settings file writer reads worse than it should. The file-size-limit helper has a name and comment that sound like the opposite of what it returns. When the reopened file turns out to be a different one, the code fakes an errno so that the open-failure branch reports it. The header's own includes are also out of the usual order. Nothing should change in behaviour: the same results and error codes should come out. The aim is code that a reader can check at a glance. Nearby tests that each build a sparse file their own way should share one helper.

Today `OverwriteInPlace` opens the target with `O_WRONLY | O_NOFOLLOW` and then compares the device and inode with the `old` stat. On a mismatch it closes the descriptor, sets `fd` to -1 and sets `errno` to `ENXIO`. That lets the shared `fd < 0` check turn `ELOOP` or `ENXIO` into `EAGAIN` under `CreateFailed`. It works, but only by detour: a reader has to see that the made-up `ENXIO` exists only to be mapped back to `EAGAIN`. I'll make `fd` const, keep the open-failure return as it is, and then check identity separately. On a mismatch I close and return `Failed(CreateFailed, EAGAIN)` directly. The caller sees the same result and errno, and no errno is set on purpose anymore.

`PassesFileSizeLimit` returns true when `size` is past `RLIMIT_FSIZE`, and its call site maps that to `EFBIG`. "Passes" can be read as "is within", and the comment, "whether the process may not write", has a double negative. I'll rename it to say plainly that the size exceeds the limit, and reword the comment to match. The body stays the same: a successful `getrlimit`, a limit other than `RLIM_INFINITY`, and the size compared against it. The only caller is in this file, probably, though I'll grep to be sure. I'm also moving the `SmallFile.h` include down into the project-header group next to `SignalHold.h`.

Alongside this, two test files each have their own open-and-`ftruncate` code for a 1 TiB sparse file. I'll move that into one shared test helper that reports failure, so each case can assert on it and the stray `fcntl.h` includes can go. Tests should still pin down that a file swapped in under the path gives `CreateFailed` with `EAGAIN`, and that a size over the limit gives `EFBIG`.